The chat screen has no catalogued design art. The history window background, the phrase window background and the four speech bubbles cannot be referred to by name and size alongside the other screens' art. Add them so the chat UI can be drawn from the design images.

The designart namespace already catalogues art for other screens as Art entries, each pairing an image name with its pixel size, as kSettingsRows does with its five rows. The chat screen's images are not catalogued yet, so any chat drawing code has nothing to reference. I'm adding kTalkBack at 320×180 and kPhraseBack at 319×180 as separate constants. They are unrelated backgrounds, and the one-pixel difference matters. The bubbles go in a four-entry array, kSpeakBoxes, indexed by screen position, like kSettingsRows. Their sizes are not uniform: 174×92, 198×92, then 208×104 twice. Code must read each entry's size rather than assume one bubble size.

The comment records that a bubble is a white box with a grey shadow on a key colour. The top-left pixel and the right-most column show that key. Whoever blits them probably needs to treat that colour as transparent, and that code still needs a look. A test should pin the names and sizes, including phraseback's width of 319.